The genotype counters a contig run reports are misleading, and several tests can only check a stopped run by forking a death test. A position can land in the homozygous count even when kestrin flags it. The position that drops a contig under the skip option is not counted as paralogous. Heterozygous calls are not counted at all. I want every examined position counted in exactly one category: homozygous, heterozygous or paralogous. I also want the tests to check the stop status and exact console text of a stopped run in-process, so that they are reliable and readable.

At present `write_genotypes` increments `nb_homozygous` for any position without a heterozygous call before it runs the kestrin test. A flagged homozygous position is therefore counted as homozygous and then, when the contig is kept, as paralogous too. When `skip_paralogous` is set, the function returns the empty string before `++nb_paralogous`. The position that causes the drop is then counted nowhere, or only as homozygous. Heterozygous positions have no counter. The test for a flagged first position under skip even asserts `nb_paralogous` is 0, which describes this gap rather than a wanted behaviour.

I will make the categories exclusive. I reset a new `nb_heterozygous` alongside the other counters. A flagged position counts as paralogous before the skip decision, since it is paralogous whether the contig is dropped or blanked. Otherwise the position counts as heterozygous or homozygous. Positions after a drop were never examined and count as nothing. So in the skip case of the flagged-position test, `nb_homozygous` and `nb_heterozygous` are 0 and `nb_paralogous` is 1. The failed-fit test should also assert `nb_heterozygous` is 0, because nothing was called there. The kestrin tests elsewhere need matching updates. They probably also need an explicit `max_error` of 0.0 so the stray read still fails, rather than relying on a default.

The forbidden-policy test uses `EXPECT_EXIT` and swaps `std::cout`'s buffer to stderr just so the regex can match standard output. That depends on forking and on the run really calling exit. The run stop should instead be something the test can catch, carrying a status, with console output recorded per stream and replayed afterwards. Then the test asserts status 0 and that standard output is exactly "More than 2 alleles detected at position 7\n", with no "paralogy=" line before it. Any text printed before the stop still has to be captured, which is why the capture scope closes before the replay. The Stat and QuantileBeta death tests move to the same pattern. There the domain errors stop with a non-zero numeric-error status and the stream each message goes to is checked, while the multi-allelic stop keeps status 0.

Taking `std::ostream&` instead of `std::ofstream&` in `write_genotypes` and `write_speciesdata` lets tests write into string streams. Any other callers still need a look to confirm they compile unchanged.